In the peak limiter wrapper test, a check that fails in a later section reports the trace label of the "writes are bounded and always sent" section as well as its own. That label stays active to the end of the test, so a failure in the "without the system unit" part appears to belong to both sections. I want each section's label to cover only that section's checks, so a failure points to the right place. The same problem exists in several other test files, and they should read the same way. Assertions and expected values must not change.

The test SystemLimiterDefaultsAndBoundedWrites runs several sections one after another in one function. Each section begins with a SCOPED_TRACE. The bounded-writes section declares a local Case struct and a table of cases. It also takes the system unit's parameter tree, asserts it is not null, and registers an observer that appends every (address, value) pair it receives to a local `sent` vector. For each case it writes the given value and then the stored value, and compares `sent` with two identical entries. After the loop it removes the observer, and then the next section starts with its own SCOPED_TRACE.

The cause is how SCOPED_TRACE works. Each one pushes a message that stays until its enclosing scope ends. Here that scope is the whole test function, so the messages stack up. A failure in the "without the system unit" section prints both labels, and the first one is stale and misleading. The fix is to give the section a block of its own, so its trace is popped at the closing brace.

One alternative is to split each section into its own TEST. The sections share the limiter, though, and the later section sets `limiter.internalEffect` to null, which depends on the state the earlier sections leave behind. Splitting would mean repeating the setup or adding a fixture, and that is more churn than the problem calls for. Another option is to drop SCOPED_TRACE and add `<<` messages to each assertion. That is noisier and easy to forget on new checks. Putting braces around the section fixes the scoping and leaves every assertion as it is, which is also what I plan to do in the other test files with the same pattern.

Moving the code into a block also narrows the lifetime of everything the section declares: Case, cases, `sent`, `tree` and `token`. Before doing this I should check that nothing after the section uses those names. Probably nothing does, because the next section only touches `limiter`. The `removeParameterObserver(token)` call has to move inside the block with them. That is also the right order for another reason: the observer lambda captures `sent` by reference, so it must be unregistered before `sent` is destroyed at the closing brace. Otherwise the tree would keep a callback that points at a dead vector.

There are a few edge cases. The ASSERT_NE on the tree stays inside the block. It still returns from the whole test function, as before, and it fires before any observer is registered, so no registration is left behind. The final section keeps its trace unbraced. That is probably harmless if it really is the last section, but I should confirm that before leaving it that way. The SCOPED_TRACE calls for the defaults section earlier in the test are not touched.

Nothing about what the test checks changes. The cases, the expected `sent` pairs and the system-parameter reads are all the same. The test should keep passing exactly as before. What I want to pin down is the failure output. As a quick check, I can make an assertion in the later section fail on purpose and look at its trace. It should list "without the system unit, writes are still bounded and print nothing" and no longer include the bounded-writes label. I would revert that deliberate failure afterwards.